The rule that a sweep figure which misses its bound is never rounded onto it (10.03% against needless<=10% shows as "10.03%", not a "10.0%" that looks met) is kept private to the reporting code. Tests cannot check it, and other output such as the verdict cannot share it. It should be reachable from outside so this behaviour can be pinned down and reused.

Right now Figure_Text sits inside the anonymous namespace of the report code. It picks a starting precision: 1 decimal for Needless and Lost shares (with a "%" suffix), 0 for Kills (bare), and 2 for times (with " s"). While the raw value misses the target but its rounded text would meet it, it adds decimals, up to 6. That logic is right. The function just has internal linkage, so a test or the verdict text cannot call it. I don't want to copy it elsewhere, because two copies would drift. So I move it out of the anonymous namespace into sim, put the explanatory comment on a declaration in the header, and leave the body unchanged.

The test should cover each branch. A met value still rounds normally: 9.96 gives "10.0%". A near miss widens: 10.03 gives "10.03%", and 10.0004 needs four decimals. A clear miss stays short: 12.34 gives "12.3%". A kill time of 6.001 against <=6 gives "6.001 s". Kills of 49.6 against >=50 gives "49.6", not "50", and a whole 51 stays "51". The test file will need to include Report.h.